The band-processing pipeline carries a generic per-cell path so it can work on colour planes as well as grey ones. In practice only single-channel float data is needed, and the extra colour path costs maintenance and test upkeep. The code should support only grey float planes. Existing grey behaviour and failure reporting must stay exactly as they are.

The chunk-runner test has a helper, visitRows, that is templated on the cell type. It is only ever used as visitRows<float>, passed to runChunks<float> with a BandSink<float>. Because colour support is going away, probably starting with presmoothRows and its Vec3 planes, a Cell-generic helper has nothing left to cover. I'm making it a plain function that takes a const BandSink<float>&. The call sites can then pass visitRows by name, which converts cleanly to whatever callable runChunks<float> expects. I'm leaving runChunks templated in these calls. Whether the library keeps its own template parameters still needs a look before I narrow anything further.

In the stage tests, the colour impulse case for presmoothRows has to go, since it exercises a ColorPlane path that is being dropped. The grey presmoothing checks stay as they are. The chunk-runner test should still pin down the same behaviour. A bad_alloc on row 3 or row 170 must yield RunStatus::OutOfMemory. A runtime_error on row 250 must be rethrown. Both must happen only after every thread has returned.